When a commit's log append fails, the caller is told the commit failed, yet the Commit record stays in the pending buffer. The abort that follows writes it out again. A power loss could then keep that Commit without the Abort after it, and the failed transaction would be replayed on the next open. A failed commit must never reach the log.

Today `Wal::finish` encodes the Commit into `pending_` and calls `append_pending`. On failure, `pending_` keeps every record, the Commit included, and the tx_id stays active. The caller then aborts. That abort sends the kept records, the stale Commit and the Abort out together. If a torn sector keeps the Commit but loses the Abort behind it, replay treats the transaction as committed even though the caller was told it failed. The fix is to record `pending_.size()` before encoding and, for a Commit only, resize back to it when the append fails. Shrinking leaves the reserved Abort room untouched. Any Commit the failed fsync may have put on disk is removed by the cut that the abort flushes first.

The header comment has to change to say `pending` keeps every record but the Commit. In the existing test, the expected pending bytes become the records before the Commit. The test should check that after the abort the log holds exactly the earlier bytes, the kept records, and the Abort. The record count drops by one.